The game-document tests carry their own private game without a window that logs which hooks the reader calls. Other test files for the game record, the replicator dynamics and the mutation use a shared test game instead. Two recorders can drift apart: this one leaves out some hooks, writes entries in its own way, and keeps the plot's mutation values under different names. I want the document tests to use the same shared recording game as the rest, so every test agrees on what a call log looks like. When the reader-order check fails, it should print the calls it saw.

Right now the document test file defines `LoggingGame`, a `GameCore` subclass that overrides four hooks: `PlotSetMutation`, `PlotSetGameType`, `ShowAllValues` and `DisplayVariables`. Only `ShowAllValues` looks at `SuppressUpdate`, adding "(suppressed)" to its entry. The mutation override also stores its arguments in `plotGen` and `plotRole`. Every test in the file creates one of these, and `readerOrderAndFlags` is the only test that reads its log. That test finds the game type, the last mutation, the suppressed panel refill and the last `DisplayVariables`, and checks that they come in that order.

The problem is duplication. The game-core, dynamics and mutation tests are moving to one shared fixture header, `GameFixture.h`, which provides a `RecordingGame`. That recorder is fuller: the game-core test now expects `SetGameType` to log "PlotSetGameType(suppressed)" ahead of the matrix-interface entries. A second, thinner logger here would record a different and partial set of calls. It is also one more class to keep in step whenever `GameCore` gains a virtual hook. So I will delete `LoggingGame`, include the shared header, and use `RecordingGame` everywhere in this file.

Most uses only need a game that builds without a window, so swapping the type is mechanical. `readerOrderAndFlags` needs the most care. The shared recorder names the plot values `plotMutationGen` and `plotMutationRole`, and it offers `firstIndexOf` and `lastIndexOf` helpers that return `int`. Using those removes the `int(...)` casts around `QStringList` lookups. I keep the exact-string lookup for "ShowAllValues(suppressed)" through `calls.indexOf`, because there the suffix is the point of the check. The panels must be refilled while updates are held back.

The edge case is the suffix on `PlotSetGameType`. The shared recorder tags hooks that run while `SuppressUpdate` is on, and the reader may well call `PlotSetGameType` inside its suppressed section. An exact match on the bare name could then return -1 and make the ordering check fail for the wrong reason. I expect `firstIndexOf` and `lastIndexOf` to match an entry whether or not it carries the suffix, but I still need to check that in the fixture before I rely on it. The same question applies to `PlotSetMutation` and `DisplayVariables`. Because this ordering is easy to misread, I am turning the `QVERIFY` into `QVERIFY2` and passing the joined call log as the message, so a failure shows the whole sequence.

Nothing else in this file should need to change. `openDefault`, `defaultDocument`, `encoded` and the helpers that take a `GameCore&` accept any subclass. The tests of hostile bytes and truncated prefixes build a fresh game on every pass, so a recorder that logs more calls costs only a little memory. The other test files switch their include from `GameTestSupport.h` to the new header in the same step. Whether the old header stays around is a separate cleanup I still have to look at.

The tests should keep their meaning. The plot must receive mutation generation 120 and role 1 from the hawk-dove source. The game type must reach the plot before the mutation, the panels must be refilled with updates suppressed, and then the full refresh must follow. The reader must leave `Dirty` as it was and `SuppressUpdate` off. The byte-level checks stay as they are: 150 bytes for the default game and an exact match against the hawk-dove document file. If those pass with the shared recorder, the swap has changed only the test scaffolding.